When VEXA_CORPUS_VERBOSE is set, the corpus import test prints only OK or NO and a load time per model. It does not say which file the line belongs to or how big the model is. Make the verbose listing name each file and show its vertex count, so slow or refused models can be found.

Right now, when VEXA_CORPUS_VERBOSE is set, each iteration prints "OK " or "NO ", then model.load_ms to one decimal place. After that it prints either a bare newline or the captured stderr text. The file path never appears, so a slow load or a refusal cannot be traced back to a file. The line also ends only because of the newline inside err, and that may not be there. I want each line to read as a small table. It starts with a wider "loaded"/"refused" label, then the load time padded to a fixed width. Next comes model.vertex_count, cast to long long so %lld is portable whatever type it has, then file.c_str(). Finally there is always a newline, and any captured stderr goes on the lines that follow.

On a refused load, vertex_count may hold whatever the model held before. That is probably zero or left over from an earlier model, so it is worth checking how model is reset between files. A comment above the check should explain what the variable does. The pass/fail logic does not change, because this is diagnostic output only.